Three rough edges at start-up need fixing. When the game data is missing, the error box packs the whole explanation, folder path included, into a few very long lines that do not fit on a small screen. When the 3D start fails (no display, no OpenGL), the program still exits with status 0, as if it had run. And the shared resources load in a mixed order: the world's textures, models and sounds first, then the application's HUD textures and loops. They should load as all textures, then the models, then all sounds, so the log, the texture registry and the sound cache follow one predictable order.

Today MyEngine::LoadResources first calls GameWorld::LoadResources. That loads welle.bmp and magewave.bmp, then the raven, owl and two cannonball models, then the world's sounds. After that the application fetches its HUD textures from two parallel name tables, kTextureNames and kItemIconNames, matched to an array of field pointers by a static_assert. Then come arrow, logo and mapback one by one, and finally the wind, volcano and mission loops. So the load order ends up as world textures, model pictures, sounds, then HUD textures, then more sounds. Textures are not contiguous and sounds are split in two.

I can't just move the base call to the end. The models have to sit between the two groups, and the base method loads its textures, models and sounds in one go. So I'll split the model part of GameWorld::LoadResources into GameWorld::LoadSharedModels. The base keeps calling it in the same spot, so a plain GameWorld behaves as before. MyEngine then stops calling the base and loads everything from one ordered table of name and field pairs: every texture, world and application alike, then LoadSharedModels, then a second table of sounds with their 3D flag. One table of pairs also replaces the fragile two-array pairing, where a name and its field could drift apart. The item icons go into it as six explicit ItemIcons entries, guarded by a static_assert that ItemIconCount is 6. The sound struct has to name the type as ::Sound because the Sound member shadows it.

The risk is that the override now repeats what the base loads. If GameWorld::LoadResources loads anything beyond welle, magewave, the models and the seven sounds, the application would silently lose it. I still need to read the top of the base method to confirm the table covers it all. The 3D flags must match: explo, explo01 and owl are 3D, the rest are not. A missing file still leaves its field null, as before. The header comment on LoadResources should say that the application loads these together with its own, in its table's order.

For the missing-data box, I'll put the folder on a line of its own after "No game data found in the folder", and likewise in German with "im Ordner". The remaining sentences get explicit line breaks so each line stays short. The umlaut escapes stay split before "hren", although the hex escape would not swallow the h, which is no hex digit. The same English text still goes to stderr.

In RunProgram, a failed Init only happens when the 3D start failed, after its own message box. The program hasn't run, so it should return 1, matching the missing-data path. I'll keep the existing rule that the half-started object is not deleted, so its construction defaults never overwrite settings.cfg, and say so in the comment.

A test should start the app on the generated data set and check that the shared textures, welle and magewave among them, appear consecutively in the texture registry in the table's order. It should then check that the model pictures come after them and that the sounds land in the sound cache in the table's order. It should also check that the fields, such as CrosshairTexture, WaveTexture, MapBackTexture and the four models, are non-null. Names should be compared without case. Whether the exit status and the message lines are already covered elsewhere is worth a check.